The main window's settings, such as the rule colour, the white-rule text colour, the proviso source and print positions, live scattered across widget fields and panel controls. Both the load code and the tests reach into those widgets directly. I want one owner for these settings that the window exposes, and the seal box reachable from the window itself. Tests and commands should then stop depending on the internals of the options panel and the print commands.

Today the GUI test sets the rule colour through PictureOption->setRuleColour and assigns form->WhiteRuleTextColor directly. It also reads the seal through form->printing->PictureSTMP. Form1 is moving to a SettingsModel that owns these values, and SettingsPanel now takes a reference to it and binds to it. The seal box is probably also owned by the window rather than by SlipPrintCommands, since BillingCommands now receives it as a separate argument. So the test must reach both through the window: form->settings() and form->seal(). It also needs the SettingsModel header.

setRuleColours takes both colours together. To change only one, the test passes the current value of the other: whiteRuleTextColour() when setting the rule colour, ruleColour() when setting the text colour. That keeps the two calls independent and leaves the rest of the test's setup as it is. The seal check should still compare the tag against sealPath and confirm sealShown() after the issuer record is entered. The receipt test should still confirm that ComboTadashi index 3 drives the proviso. Now that the combo's items are filled in the panel itself, it is worth checking that index 3 still maps to 伝票No.＋日付.